In a narrow or short window, the welcome screen's column does not shrink its spacing and padding enough. When the tagline wraps onto extra lines, the screen still shows a scrollbar or clips at heights where tightening the gaps would let everything fit. The column should measure what it really needs at the current width and compress to fit.

Today fitColumn resets the column to full kSpacing and kPadding. It takes column_->minimumSize().height(), subtracts the loose part (the gaps times kSpacing plus twice kPadding) to get the fixed content height, and clamps (height() − fixed) / loose to 0.3..1.0. The minimum size does not account for height-for-width. When the tagline wraps at the viewport's width, the column needs more height than the minimum reports. The scale comes out too generous, so the scroll area overflows. The true figure is what the scrolled page asks for at the viewport's actual width. I ask the page widget for heightForWidth when it supports it and fall back to its sizeHint height otherwise. That requires keeping the QScrollArea in a scroll_ member, declared in the header and set in the constructor.

The scaled spacing and padding are truncated with int(), and sums of those can drift a few pixels from the ideal. I subtract a small 4-pixel slack so rounding cannot push the page one pixel past the viewport and bring back the scrollbar. The clamp to 0.3 still applies, so very short windows scroll as before. A test should put a wrapped tagline in a window just tall enough at reduced spacing and check that no vertical scroll range appears.